Loading a large XML tree file reads the whole file into memory first and then builds the tree from it, so the raw bytes and the finished tree sit in memory together. Peak memory for big files should drop, and XML loads should otherwise behave as before.

Right now `LoadFromXML` calls `ReadFileBounded(FileName)` to pull the entire file into a `QByteArray`. It then hands that buffer to a `TXMLTokenizer` inside `LoadTree`. The buffer lives until `Guarded`'s lambda returns, which means its full size overlaps the tree as the tree grows. For a big file that roughly adds the file size to the peak. The tokenizer only ever moves forward, so it doesn't need the whole file at once. I'll open a `QFile` myself and give the tokenizer the open device so it reads through a sliding window. If the open fails, I throw `ETreeFilerNodeError` with the file name and `errorString()`. `Guarded` probably turns that into a false return with the last error set, the same way read failures are handled now.

This depends on `TXMLTokenizer` having a constructor that takes a `QIODevice`/`QFile` and refills its window. I still need to check that tokens and strings cut across a window boundary come out whole. `ReadFileBounded` probably enforced a size cap, and I need to decide whether streaming still needs one. `LoadTree` takes a factory, and it might call it more than once (for example, to retry in non-strict mode). If it does, a second tokenizer on the same `QFile` would start at the wrong offset, so I need to check that, or have the factory seek back to 0. For tests, I want XML bigger than one window, with long text and names that land across buffer edges, loaded in both strict and lenient modes. The result should be the same tree as before, and a missing file should report the open error.